The shell's menu and toolbar commands are supposed to call the areas below the shell plainly, since the shell sits at the top of the area order. Today the batch fills, the overview's first/previous/next/last page moves and the fix-position command go through the table of upward calls instead. That table should only hold calls that really run upwards. Routing downward calls through it blurs the layering, makes every new command need a slot and a wiring entry, and hides where a command actually lands. The shell should call these procedures directly, with behaviour unchanged.

Right now ConnectCommands builds a table of pairs of a menu name and a pointer to a std::function member of UpCalls. The members are Batch1, Batch2, FirstPage, PreviousPage, NextPage and LastPage. Each menu action runs RunCommand(Up().*call). The mnuFixPosition action calls Up().picDyn_DblClick(). All of these are filled in wiring with plain procedures such as picture::mnuBatch1_Click and overview::FirstPage. So the indirection adds nothing here: the shell is above picture, overview and placement and can include their headers.

I'll turn the table into pairs of a menu name and a plain function pointer, void (*)(). That matches a later loop in ConnectCommands, which already uses a void (*command)() and connects it with RunCommand(command). mnuFixPosition becomes a direct call to placement::picDyn_DblClick. The include of app/upcalls.h goes away from this file. In its place come overview/overview.h, picture/batch_fill.h and placement/edit_frame.h. I considered keeping the slots as test seams, but the table's header comment is being narrowed to cover only upward calls, and these calls aren't upward.

Other places have to move with this. The toolbar's buttons 6 and 7 in the other shell file should call picture::mnuBatch1_Click and mnuBatch2_Click directly. In WireProgram, the assignments of Batch1, Batch2, FirstPage through LastPage and the other now-unused slots should be dropped. The UpCalls declarations need to be dropped too, along with their defaults in app/upcalls.cpp. Before removing picDyn_DblClick from the table, I still need to check whether anything else uses that slot. Any lower area that calls these slots would probably break, so I'll grep for Up().Batch1, Up().FirstPage and the like.

A test should trigger mnuBatch1, mnuBatch2, mnuFirst, mnuPrevious, mnuNext, mnuLast and mnuFixPosition. It should check that each reaches its procedure, with RunCommand still wrapping every command except mnuFixPosition, which never went through RunCommand. Shell tests that used to replace these slots to watch the calls will need a different way to observe them.